Passwords and other secrets for a build can today only be passed as free "<name>=<value>" arguments, so they show in the process list for as long as the run lasts. Users want to put these variables in a file instead, named by the VRN_BUILD_VARIABLES_FILE environment variable, with command-line values still able to override it. That file must be refused when other accounts can read or change it. The log also prints a variable's value whenever the variable's own name does not look secret, even when a template puts that value under a password key. Such values must be masked too.

Right now ReadVariables walks a copy of the command line and takes every free argument that contains '='. It refuses a value that holds a control byte, writes one log record per variable through ShownValue, and stores the value in variables_. ShownValue can only go by the variable's own name. In Run, ReadVariables is called before CheckInputFiles, so when the record is written no template has been read yet. The same name-only masking happens in CIniAutoEdit's "adding to AE" record. A variable named something harmless that ends up in a Password key is therefore printed in clear twice.

I split the work in two. ReadVariables fills a list of (name, value) pairs, first from the file and then from the free arguments, and stores them in order, so a later entry replaces an earlier one in variables_. The control-byte check stays on every entry, whichever source it came from. It logs nothing. The records move into a new LogVariables, which Run calls right after CheckInputFiles, once every template of the run is known. I keep the read pairs in read_variables_ so the log keeps the order in which they were read. I considered masking while reading instead, but the templates that decide what counts as secret are not loaded yet at that point, so the records have to wait.

The crypt key reader already opens its file with O_NOFOLLOW, checks that it is a regular file, and refuses any group or other mode bits. I move that into a shared os_read_owner_only_file with an error enum and text, plus os_wipe_secret, and use it both for the variables file and for the key file. The key file keeps its 128-byte limit. Its messages now come from os_owner_only_error_text, so the wording changes slightly. I use an environment variable rather than a new option, probably because it parallels VRN_CRYPT_KEY_FILE and leaves the argument list alone. When the file is too open, the message suggests mode 0600.

The file is parsed line by line:
- A trailing CR is dropped and empty lines are passed over.
- A line with no '=' or with '=' first is refused with exit code 12, like the other errors.
- The error gives the path and line number but never the line's text, since that text may hold a password.
- The raw text is wiped once it has been split.

For masking, VariablesUnderSecretNames scans every key in a template whose value contains "$(". The key counts as secret if IsSecretName accepts it, or if it accepts the key after its own "$(...)" parts are substituted. That substitution goes through a pattern subclass that writes no log record. For each such key, the function collects every "$(name)" in the value; an unclosed "$(" and an empty "$()" add nothing. CheckInputFiles clears masked_variables_ and merges this set in from each configuration template and from the -info and -hpn templates. CIniAutoEdit takes the set as a new parameter and also adds the names for its own document. Its three callers in the build and info/hpn paths must pass masked_variables_.

Tests should pin down several things. A variables file with group or other permission bits is refused, and a missing file is refused as well. A bad line reports its number without its content. CRLF files and blank lines are parsed. A command-line value overrides the same name from the file. A variable referenced under a Password key is logged as "*****", both in the ReadVariables records and in "adding to AE". A key whose name becomes secret only after substitution also masks its variables. "$()" and an unclosed "$(" mask nothing. The key file is still refused when it is too open and still accepts 16 hexadecimal digits.